Some exported reader calls can return while the port is still held, for example on an early return or on paths that never reach result(). The next call on that handle, or another thread, then waits. Every exported call should let go of the port on return, whichever path it takes, and still report a refused handle as the port error.

Today many exported functions such as card_reset, card_protocol, write_45 or val_inc run their work and wrap the code in result(). That probably both turns a refused handle into kErrPort and ends the link operation. Paths that return without going through it keep the thread's held port and lock. Examples are run_counted's early return for len <= 0, ic_init_old, ic_init, chk_baud and auto_init. ktic_open even has to call end_operation(kOk) by hand after looking up the port's waits. OperationScope already counts nested scopes in t_held.scopes and ends the operation when the count reaches zero, but it is used only in a few places.

I will rename it to CallHold and give it code(), which maps a refused handle to kErrPort. Every exported entry point will construct one at the top and return call(rc), so the destructor releases the port on every path. Because the count nests, chk_card, cpu_reset_once and detect_by_reads stay one operation across their retries. ReaderCall gets a CallHold as its first member, so it is constructed before anything reaches the port and destroyed last. ktic_open uses a scoped hold instead of the manual end_operation. Tests should pin down three things. After an early-returning call, another thread can take the port. A refused handle still yields kErrPort. A nested call does not release the port midway.